The reduced-size JPEG reader now keeps only the coefficients each size shows, at 1/4 and 1/2 as well as 1/8. Its tests only cover progressive files whose AC bands come whole or split by frequency. They should also cover arithmetic-coded files whose AC comes in one band and is refined bit by bit. Those refinements have to decode past the kept coefficients exactly as a full read does.

The test scripts list now holds Cjpeg, ImageMagick, JpegtranScans, Arithmetic and DcLate. Only Arithmetic refines a whole 1..63 AC band under arithmetic coding, and there luma's AC first comes split by frequency and chroma's comes whole with only one bit held back. The reader now keeps, per block, only the 1/4 or 1/2 coefficients plus a nonzero bit for each of the others. An arithmetic refinement of a full band also looks for the band's last nonzero coefficient, so that path is exactly where a reduced read could drift from a full one.

I'm adding two scripts. AcRefinedTwice sends the exact DC, then each component's AC with two bits held back, refined one bit at a time, with luma's last bit last. AcRefinedOnce holds back one bit. After its first refinements, AcRefinedTwice should have each coefficient where AcRefinedOnce's first scans put it, so the two cover the same values along different paths. Both go into allScripts, so every script is read at 1/8, 1/4 and 1/2. The writer needs arithmetic coding and the scan tables for them, plus names for them.